File names with broken UTF-8 are repaired one way when the file table shows them and, probably, a different way wherever the shared text helper repairs bytes. A name cut partway through a character, for example, likely comes out with a different number of U+FFFD marks depending on where it is rendered. I want a single repair rule across the product: each maximal ill-formed subsequence becomes exactly one U+FFFD, the way system string decoders do it. Names then look the same everywhere and match what other tools display.

The file table keeps its own private decodeLossy, which walks the bytes, reads each lead byte to find how many continuation bytes it needs and the valid range of the first one (narrowed for E0, ED, F0 and F4), and writes one U+FFFD for the longest valid-looking prefix when the sequence breaks off. The shared replacingInvalidUtf8 in platform/utf8_text instead goes through forEachSequence and writes a replacement from an invalid-byte callback that receives a single char, so it probably writes one U+FFFD per bad byte. Two rules for the same job means the same name can be shown differently, and the table's copy can drift away from the shared one.

I'll move the maximal-subsequence algorithm into replacingInvalidUtf8 itself, delete decodeLossy, and have FileTable::name call the shared function, which means including platform/utf8_text.h. I would rather not change forEachSequence to report whole subsequences, because other helpers such as lowercased may depend on how it behaves now, and that needs a look first. Rewriting only the repair function keeps the change small. The header comment should describe the new rule, including that a truncated name ends in a single U+FFFD.

The edge cases come from the loop. The `i + length < bytes.size()` bound makes a truncated tail like "cut\xE2\x82" collapse into one replacement. "\xE2\x82X" gives one replacement followed by X, because X stops the scan and is then copied as ASCII. An overlong "\xC0\xAF" gives two, since C0 is never a valid lead byte and AF on its own is a stray continuation. A surrogate "\xED\xA0\x80" gives three, because A0 is above ED's limit of 9F, so ED is replaced alone and the next two bytes fail as lead bytes. The tests should cover these four cases, alongside the existing "ok\xFFok" case and a valid "été", which must pass through unchanged.